Knowledge of each dial type is scattered. Which types have a plot-file routine, which can carry a coordinate list, and the temporal-hour latitude limits are decided by per-letter dispatch in several places, and the planar and shared sources sit flat in one directory. I want this per-type knowledge gathered in one place and the dial sources grouped by family, so adding or changing a dial type means touching one spot.

This header declares HasPlotWriter, OffersCoordinateList and WriteRequestedDialPlot. Its comments still describe the old structure: the planar dials are handled here, the other types go through DialDispatch's plot-file table, and the writer dispatches on the dial type letter. Now each type gets a registry entry that carries its plot routine and a coordinate-list trait. The two altitude dials' plot routines become small wrappers around WriteAltitudeDialHpgl. So these functions can become thin queries over the registry, and the comments should say that. I am keeping the three signatures so their callers need no change.

The planar headers move under dials/planar and the shared helpers under dials/common, so includes change here and in every file that uses them. DrawingWindow drops PlanarLetter. IsConstructedDialType becomes IsDialTypeLetter, and every call site of it probably needs a look. A test should pin down that HasPlotWriter and OffersCoordinateList give the same answers per letter as before: the planar and umbrella types offer lists. It should also check that an unbuilt type makes WriteRequestedDialPlot return false.